When onboarding moves from one step to another, nothing in the diagnostic log records it. Tests and anyone reading logs therefore can't tell which step is on screen. Every step's controls sit in the accessibility tree whether shown or not, so searching that tree is unreliable. Each step change should leave a clear log line naming the step.

In `OnboardingView::refresh()` the view already works out `stepChanged` by comparing the stack's visible child name with `pageName(current)` before switching pages. Nothing uses that flag for logging, though. The process test clicks "Next" twice and then searches the accessibility tree for "Try it now!", but every step's widgets are in the tree shown or not. A second click can also land while the button still holds the first, so the test can race. I'll include `core/Logger.hpp` and, only when `stepChanged` is true, log "[Onboarding] Showing the step " followed by `StepIndicatorRow::title(current)`. Guarding on the flag keeps repeated refreshes on the same step from flooding the log.

The step titles must match what the test waits for, "Permissions" and "Global Quick Access". I should check `StepIndicatorRow::title` returns exactly those. The test should click Next, wait for each log line in turn, and only then click again.